The slot allocation test keeps its sample kernel in a global object that is built at program start-up by a constructor that allocates memory. Static analysis objects to this, and we want the tests to be lint-clean. The kernel should be a compile-time constant, and the test must still check the same values.

Today kKernel is a namespace-scope const std::vector<double>. It is built during static initialization, allocates, and could in principle throw before main runs. That is probably what the lint pass flags. Store() only needs data() and size(), so a constexpr std::array<double, 3> with the same three values works there unchanged. The one place that breaks is the copy check in SlotsRunOutAtOneHundredAndFreedOnesAreReused, which builds a vector from SlotValues(37) and compares it with kKernel using EXPECT_EQ. An array and a vector cannot be compared that way. I could build a vector from the array, but that brings back an allocation just for the comparison.

Instead I use the four-iterator std::equal, passing SlotValues(37) through SlotValues(37) + SlotLength(37). That form also fails when the lengths differ, so a stored slot that is too short or too long is still caught, just like the old vector equality. The EXPECT_NE check that the slot holds a copy, not the caller's pointer, still works on the array's data(). I need <algorithm> and <array>. I keep <vector> for now and should check whether it is still used.